The panel checker knows nothing of virtual cockpit sections ([VcockpitNN]) beyond skipping them, and it is silent about two mistakes that hide windows from the simulator's View menu: a [WindowNN] with no WindowNN= line under [Window Titles], and a window numbered after a gap (no [Window02] between [Window01] and [Window03]). I want a warning for each of those at the window's section line. I also want a virtual cockpit's size worked out from size_mm, pixel_size or its background, a clear fault when it has none of them, a warning when it names no texture, and the stretched-shape warning to cover a texture's pixel_size.

Right now the layout checks only know plain windows. In layout_warnings the shape test fires only when the window has size_mm and a non-empty file, comparing the units against the background bitmap's pixels and reporting the two scales when they differ by more than one percent. A virtual cockpit has no reason to carry a bitmap; it usually gives the texture's size as pixel_size, so under the present condition its shape is never checked. The parser is gaining vcockpit sections with pixel_size and texture, and windows are gaining the line of their title, so the checker has the facts and just needs to use them.

For the View menu I want one function that takes the config and the windows being checked or drawn and returns warnings. It skips vcockpits, which are not in that menu. A missing title is easy now that title_line is recorded: if it is zero, warn, naming the exact line expected, built from the key's digits after "window" so it reads Window01= and so on. For the gap, I sort the numbers of every window in the config, not only those passed in, because a gap is a fact of the whole file. With lower_bound I find the window's place; the expected number is one past its predecessor, or 0 for the first. If they differ I name the missing section, or a range "no [Window02] to [Window04]" when more than one is absent. The name helper pads to two digits below 10, matching how sections are written. Only the window right after the gap gets the warning, which is enough to point at the fault without flooding the list. Duplicate numbers cannot reach here, since the parser already fails on them.

The virtual cockpit's space needs its own rule rather than reusing window_space directly, because window_space treats size_mm as overriding what comes from the bitmap. I copy the section, clear its units and call window_space on the copy purely to learn the bitmap's pixels, which should only need the file's headers. Then pixels come from pixel_size first, else the bitmap, else size_mm taken as pixels; units come from size_mm, else the pixels. With none of the three there is nothing to lay gauges against, so that is a PanelFault at the section's line, not a warning.

A missing texture= is worth a warning of its own: without it the gauges are drawn on no surface of the model, so the check passes yet nothing shows. The message says what the line is for.

In the shape check I widen the condition to "file or pixel_width given", and the message says which pixels it compared against: the texture's pixel_size when there is one, otherwise the background file with its pixel count as before. When a vcockpit has both, pixel_size wins in both the space and the message, so they agree. The header needs declarations with comments describing these rules, and the callers that walk windows still need a look to pass vcockpits through vcockpit_space and to call the new warnings.

Tests should pin the missing-title warning and its exact expected line, a single missing window and a range, the first window not numbered 00, vcockpits exempt from both, the precedence in vcockpit_space including size_mm used as pixels, the fault when nothing gives a size, the texture warning, and the shape message naming pixel_size versus the background.